Today the app delegate carries link routing, playing, showing and the TV-panel checks inside itself. Other parts of the app, such as the player or a screen that wants to show a post-video page, cannot reach those actions without going through the delegate singleton. A nil artist or playlist is also not always answered with the content-not-available alert.

We want navigation to be available app-wide through the shell's navigator: playing, showing artists, playlists and post-video screens, presenting modals, picking a menu entry and handling the TV panel. Link routing should move out of the delegate as well. Link behaviour and the menu hierarchy must stay the same.

Right now ZarnAppDelegate installs the shell alerts, analytics, the session and AppScreenHost at launch, then wires the UrlOpener's in-app handler back to itself. openUrl does all the routing itself. It handles a waiting link before authentication, swaps a Facebook deep link for its target_url, opens application and product links as entities, and sends anything else to the system. checkModalsBeforeOpenEntity clears the TV panel and any playing video before opening. In setupViewsHierarchy the menu container and left menu are built as locals, handed to each other and then dropped. Only myRootNav_ keeps a reference. So nothing outside can reach the container or the menu later.

The cause is that navigation lives in the delegate, with no seam other classes can use. AppScreenHost already shows the pattern: a small object that holds a weak pointer to the delegate and is installed into the shell at launch. I'll add AppNavigator the same way, through AppNavigator::install(weak_from_this()), right after AppScreenHost. It plugs into zarn::installNavigator. I could instead add more static accessors on the delegate, but that would keep every caller tied to the delegate. An installed navigator lets shell-level code stay unaware of the application layer. Routing moves to a LinkRouter that the delegate owns from construction, created with LinkRouter::create() in the constructor. openUrl still holds the waiting link before authentication and then hands off to the router.

For AppNavigator to reach the view hierarchy, the delegate has to keep it. In setupViewsHierarchy I'll store the container in menuContainer_ and the menu in leftMenu_, and expose them from the header with forward declarations. The includes get the new application headers, and I'll sort the block while I'm there.

Edge cases follow from the weak pointer. showPostVideo, presentModal, showMenuEntry and showTV lock it and quietly do nothing if the delegate, window or container is gone. showPostVideo also ignores a null video. showArtist and showPlaylist answer nil with the content-not-available alert, and the header comments need to say so. presentModal walks presentedViewController up to the topmost controller, so a modal never stacks under an existing one. tvPanelUp counts the panel as up only when ZarnTV is legit and the key window's root view controller is that panel. moveTVPanelDown runs its continuation at once when the panel is not up.

Tests should launch an authenticated app onto its home screen and check what ends up presented on myRootNav. A playlist should start playing, and a nil playlist or artist should show the alert. A post-video screen should be pushed onto the menu container. presentModal should land on top of an existing presentation. A menu entry should select the matching row. moveTVPanelDown's continuation should run when the panel is down. Link tests still need a look so they keep passing through the router.